Wheel pattern files, the help file and the bundled draw histories are looked for in the per-user application folder. When the program is installed with read-only shared data kept apart from each player's own data, the program cannot find them. Bundled resources should be read from the shared installation data location, and per-user files should stay where they are now.

Right now Form1 takes a single programFolder and turns it into m_state.appFolder. WheelFilePath builds "wheels/L-K-M-N.whl" under that appFolder, the help file is resolved through m_state.pathOf, and the history import dialog opens in appFolder. One folder is doing two jobs: holding the user's saved sets and printer choice, and holding the shipped data. I'll have Form1 receive a set of folders (app, share, histories) and keep a shareFolder in AppState, using the same rootRule as appFolder. I'll rename the WheelFilePath parameter to shareFolder, though callers can still quietly pass appFolder, since both are plain QStrings.

WheelEntrySetPath and the printer choice must still use appFolder, because they are per-user. Every WheelFilePath caller probably needs a look to confirm it passes the share folder. The history chooser should open at the bundled histories, since a new player's own folder is empty. A test should check that the file chooser's starting folder is the histories folder. The test prompt fake should record that folder.